The search code repeats itself in several places. Finding a region, province or municipality by its name (ignoring case) in the area table is written out as the same loop four times. The province query for the yellow and white directories is copied almost line for line, and so is the walk over result pages for the two directories. Any fix to one copy has to be made by hand in the others, and they have already drifted in small ways. I want one version of each piece, with the search behaving as it does today.

Today `Corsa`, `EstraiPerProvincia` and `EstraiPerComune` each reset an index to 0 and loop from 1 to the table's count, calling `Uguale` on the stored name and the list item and breaking on the first match. Two of those loops are the same province lookup against the current region. In `EstraiPerProvincia`, each directory downloads `UrlProvincia(0 or 1)` and calls `RilevaNumeroPagine`. Past 19 pages it switches to the municipality list through `CaricaListaComuni` and `EstraiPerComune` and puts the province caption back. Otherwise it extracts the pages. `EstraiPuntiInteressePagineGialle` and `...Bianche` share the whole loop: the page counter, the cap at `harvest::kMaxPagine`, the listing loop with `Accoda`, the coordinate call, and the stop and full-table checks. They differ only in how page k is fetched, which parser reads a listing, and which coordinate routine runs.

For the name lookup I'll write one small template in the anonymous namespace. It takes the count, the name and a callable giving the stored name at position i. It returns the first match, or 0 when there is none, which is what each loop returns now. The argument order into `Uguale` stays the same. A member `IndiceProvincia` wraps the province case, because both callers read the region from `n.stato.nRegione`. I prefer a callable over adding lookup methods to the territory class. That class probably belongs to other code, and each table is indexed differently: by region only, by region and province, or by region, province and municipality.

The province query becomes a member that takes `Estrazione`, picks the extractor from it, and returns false when a stop was asked. The yellow copy checked `bStop` only inside its branches, and the white copy checked it right after `RilevaNumeroPagine`. I'll do the check once, after counting pages and before either branch. For the yellow path that only makes it see a stop a little sooner, before loading the municipality list. Returning `!bStop` at the end lets the caller return as it does now. The white block ended with the same check, and the yellow one relied on the next block checking it.

The page walk becomes `Estrai`, taking three `std::function` parameters for fetching a page, reading a listing and placing coordinates. I choose std::function over a template because `Estrai` is a private member declared in the header and used with only two sets of lambdas. The per-directory details have to map exactly. For yellow, page 1 is the page already downloaded. Later pages use the template from `ModelloPagineGialle`, and when that template is empty the walk stops at page 2, just as the `break` does now. For white, every page is fetched by offset once there is more than one page, including the first. A single page is not fetched again. Both templates are computed before the walk from `n.web.sTestoPagina`, as now, and `try`/`ErroreGrave` stays around the shared loop. The lines that reset `txtPag` probably stay at the end of the walk; I'll check they survive in `Estrai`.

The header needs the three new declarations. It should also include `<functional>` if nothing else pulls it in; that still needs a look. The parser side of the same cleanup goes with this but doesn't affect these call sites.

Tests should pin down the following. The lookup matches regardless of case, and a name missing from the table gives 0. A yellow query with several pages and no page template reads only page 1. A white query with several pages fetches page 1 by offset, and a single-page one doesn't. The walk starts at `nPaginaCorrente` and stops at `kMaxPagine`. A province with more than 19 pages goes through the municipality list and puts the province caption back. A stop asked mid-walk, or a full table, ends extraction without writing more rows.